The tree list's three in-place editors (the static, the edit box and the combo box) each carry their own copy of the same plumbing. Each one looks up its owning tree list control when it is created, and each one tells that control when it loses focus. The code is the same three times over, so a fix to one editor can easily miss the others. I want this behaviour written once and shared by all three, with nothing changing for users. Focus loss must still end editing the same way, and the static's painting and arrow-key handling must stay as they are.

Today a file-local helper, OwnerOf, takes the editor's parent HWND, passes it to CWnd::FromHandlePermanent and static-casts the result to CTreeListCtrl*. CTreeListStatic, CTreeListEdit and CTreeListCombo each have their own message map with ON_WM_CREATE and ON_WM_KILLFOCUS. Each OnCreate stores OwnerOf(this) in m_pOwner and then calls its base OnCreate. Each OnKillFocus calls the base handler first, then calls m_pOwner->OnEditorKillFocus(pNewWnd) if the owner is not null. Only the base class differs between the three. This is the same kind of duplication I am pulling into one base for the drag popups, and I want to fix it the same way here.

Because the base differs (CStatic, CEdit, CComboBox), the shared part has to be a class template over the base, CTreeListEditor<Base>, and it will live in a header. I don't want that header to need the full CTreeListCtrl definition or to depend on how OnEditorKillFocus is declared. So the owner lookup and the call to OnEditorKillFocus become two small non-template functions, TreeListEditorOwner and TreeListEditorLostFocus, defined in this file where TreeListCtrl.h is already included. They can no longer sit in the anonymous namespace, since the template will call them from other translation units. I am also not folding the lookup into a single non-template base under CWnd: MFC's CStatic, CEdit and CComboBox each already derive from CWnd, so a common ancestor can't be put between them and CWnd.

The edge cases I need to keep are the null owner and the order of calls. FromHandlePermanent returns null when the parent has no permanent MFC object, and the cast then gives null, so the template must keep the null check before forwarding. It must also call the base OnKillFocus before telling the owner. Once the template handles WM_CREATE and WM_KILLFOCUS, CTreeListStatic's message map has to name the template instantiation as its base, or those messages stop reaching the shared handlers. Its own map then keeps only paint and erase-background. Its PreTranslateMessage still swallows WM_KEYDOWN for the four arrow keys and passes everything else to the template base. The edit and combo probably need no message map of their own after this. How the template declares its map also needs a look, since an MFC class template needs the template form of the message-map macros.

A test should check three things. For each of the three editors, moving focus away must reach the owner's OnEditorKillFocus with the correct new window. An editor whose parent is not a permanent CTreeListCtrl must not crash. The static must still draw its own background and still ignore arrow keys.